The "Правка текста" dialog for the text tool only lets the user enter the text and toggle smoothing. Every new text layer uses the document's font, with no way to pick a face or an outline width. The dialog should let the user choose these properties, and the new layer should get what was picked.

Right now ToolHost::askText takes and returns a TextAnswer, which holds only text and smoothing. The text tool passes lastText and smoothing into it, then calls newTextLayer with the text, the smoothing flag and view.doc().textFont. That means nothing the user picks can reach the font or the outline. QtToolHost builds an ad hoc QDialog with a QPlainTextEdit and a QCheckBox. I'll swap TextAnswer for the fuller TextProperties from text_dialog_model, which carries text, font, smoothing and outlineWidth, and move the Qt side into a reusable TextDialog::ask. newTextLayer will take the properties and call applyTo on the layer. Adding more parameters to newTextLayer would make its signature grow with each new property, so I'm not doing that.

The dialog's start value should still come from lastText, the document's font and settings.smoothing. An empty answer must still add no layer. ScriptedToolHost's texts deque and askText change type to match. In the view test, the scripted answer will set outlineWidth 2 and the face "DejaVu Serif". The test then checks that the new CTextObject has those values, along with the text, the colour, its top-left at the click, and the tool going back to Select.